In the aging dialog, the vertical stack of per-bucket grids gives each bucket the same share of height, whether it holds hundreds of lines or none. Empty buckets use up space while busy buckets scroll in a small pane. Each bucket should get room roughly in proportion to how many lines it has, with empty buckets shrinking to little more than a header and one row. The chart above should also stay within a sensible height band so it does not take space from the grids.

The constructor builds a vertical QSplitter holding one QTableView per aging bucket. It gives each grid a minimum height of four default row heights and does not keep a pointer to the splitter. After loading, Form_Activate sizes columns and repaints, but the split never changes. Every bucket keeps whatever share the splitter handed out at first, and the four-row minimum stops an empty bucket from getting smaller than that.

I'll store the splitter in a new m_grids member, which needs a forward declaration of QSplitter and a nullptr default in the header. The per-grid minimum becomes header height plus one row plus twice the frame width, so an empty bucket can shrink to almost nothing. In Form_Activate I give each bucket a weight of 3 plus its line count clamped to between 2 and 200. The constant gives even an empty bucket a small share, and the upper clamp stops one huge bucket from taking all the room. Form_Activate runs before the window is first shown, so grids->sizes() there does not yet hold the laid-out heights. So I defer the work with QTimer::singleShot(0, m_grids, ...), with the splitter as context so the call is dropped if the dialog goes away. Inside it I add up the current pane heights and hand them out in proportion to the weights. Integer division can leave a few pixels unassigned; setSizes should absorb that, but it needs a check. In the chart widget, I drop the minimum height to 170 and add a maximum of 210, so the top row stops growing at the grids' expense.

A test should load buckets with very uneven counts, let the event loop run once, and check that the pane heights are ordered the same way as the line counts. It should also check that an empty bucket never goes below its new minimum height.